When a caller takes over as host, the new host does not have the battle's key, so it cannot save with the same key the old host used. Callers only ever send keys to the host; a key message from the host is refused as "only a caller sends it". Every machine should keep the host's battle key so any of them can carry on the battle.

Today CheckReceipt drops any 'k' from the host. Callers' keys reach the host through ReadSessionKind, which first asks m_window.KeyArrived, ignores an empty key (a cancelled Key Dialog), and otherwise stores m_modem_key and calls SignalKey. I will lift the host-side refusal. In ReadSessionKind, a 'k' whose sender is non-zero and is m_state.host_player, arriving while this machine is not in kModeHost, just sets m_modem_key and returns. It does not go through KeyArrived or SignalKey, because this machine is not waiting on it. The caller path still lets KeyArrived try the key first and still skips storing an empty one. After that I will pass the message on with m_window.SessionMessage even when it is empty. That is probably how the host shares the battle key with the other callers.

The receipt test must now accept "k from the host". The dropped-message test used a host 'k' as its refused message, so it needs a different refused 'k', a key over its length limit. With it, the output and ModemKey must stay unchanged and the log must gain only a few lines.